Two kinds of driver design each rank their arrangements with their own hand-written key: one packs note, efficiency, resistors and string length into two integers, the other compares note, negated efficiency, parts and string length field by field. They are meant to be one ranking, but nothing keeps them the same, and their comments already describe it differently. I want a single ranking key that every driver's arrangements are sorted by, so the two can never drift apart and the ordering stays deterministic and quick for large candidate lists.

In this file `RankKey` is a local class. Its first word holds the note in the top two bits, which relies on Note's enumerator order being the ranking order, and the efficiency descending as `kEfficiencyBits` minus the efficiency's bit pattern. That works because the efficiency is finite, at least 0 and below 2. Its second word packs resistors into the upper 32 bits and the string length into the lower 32. The driver-arrangement code has its own `RankKey` struct with a defaulted `operator<=>` over note, `-efficiency`, parts and string length. The orders agree only by intent, so that duplication is what I want to get rid of.

I keep the packed first word, since the note-plus-efficiency part is the costly comparison, and share one class. Its constructor takes a `std::int64_t` parts count instead of `int` resistors, so the second word can't stay packed. Parts and string length become separate members, compared in turn after the first word. I move the declaration, with `kEfficiencyBits`, the static_assert on `Note::NoHeadroom` and the `ledsPerString()` accessor, to a shared header. I define the constructor here. `KeyOf` keeps passing `t.resistors`, which widens to `int64_t` without loss. On the driver side, `RankOf` passes the plain efficiency, and the sort loop calls `key.ledsPerString()`.

The risk is the bit trick on driver efficiencies. A `-0.0`, a NaN or a value of 2 or more would break the subtraction, where the old `<=>` handled `-0.0` fine. I need to check that the driver efficiencies meet the same bounds. Tests should pin the shared order: note first, then higher efficiency, then fewer parts, then shorter strings, including efficiencies at 0 and just above 1.